The test recorder's braced initializer lists, in the sale and refund callbacks that push records, don't follow the project's formatting style. Other sources are being brought into line with the formatter. The test file should match so that running the formatter produces no churn and reviews stay focused on real changes.

In the Recorder struct, the receive callback appends to sales with a braced list written tight against the braces: order, key, notify. The receiveRefund callback does the same for refunds, with refundKey, saleKey, date, amount, currency, notify and tax. The surrounding project now puts a space inside braced initializer lists, and other files are being reformatted the same way. So these two push_back calls are the odd ones out here. Nothing is wrong in behaviour. The mismatch is style only, and it probably makes the formatter's check complain about this file.

I'll add the inner spaces to both braces and leave everything else as it is: the receiveFailure throw, the saleKeys and refundKeys inserts, and the lambda parameter wrapping. That means hand-matching what the formatter outputs rather than restructuring the lines. Both calls still fit on a single line, so there is no rewrapping. No test logic changes, so the existing tests are the check. They should compile and pass the same as before, and a formatter dry run over the file should report nothing.